The ending's frame dump, switched on with SKYVOLTA_BADDUMP="dir:k,...", has no test, so its behaviour is easy to break without anyone noticing. I want that behaviour pinned. On each listed local frame it should write the DSP RAM image to dir/ours_k<k>.bin, plus one dump line and two camera/player/pose/input/rig lines. A frame listed twice should dump twice. An unopenable path should skip only the file. Entries past the 32nd should be ignored. It must not leak file descriptors. People compare these dumps against reference captures, so their format and triggers need to stay stable.

As far as I can tell, `ending_badcam_dump(k)` reads SKYVOLTA_BADDUMP once per process and parses a directory and a list of frame numbers after a colon. On a listed frame it writes the DSP RAM image to a file under that directory and prints three lines: a `[BADDUMP]` line with the buffer index and path, then two `[BADCAM]` lines. The first carries the camera and player longs and a block tagged B728. The second carries two blocks tagged D50 and AB34. What those tags mean is unclear to me, but I will pin them as text. None of this is tested, and the format is exactly what a comparison script depends on.

Because the variable is read once per process, one in-process test cannot try several values. I will use the existing child mechanism: `test_child_run` with the environment set, running a child test that skips unless `test_child()` holds. The child fills the camera block, the six player longs (X, Y, Z, pitch, heading, roll), the ending pose, the five input longs and the three angles of rig node 0 with distinct small numbers. It sets `W_DL_BUFFER_INDEX` to 1. Then it calls the dump for frames 0 through 6. Before each call it refills `dspram` with a pattern that depends on the byte index and k, so every file can be checked as belonging to its own frame.

The parent runs four rows. The first lists 3, 5, 3: frame 3 should get two dump lines and four camera lines, frame 5 one dump line and two camera lines, and both files should exist. The second points at a missing subdirectory with frame 4. Its lines should still appear, but no file should be written. The third lists frame 6 thirty-two times and then 2. Frame 6 should get 32 dump lines and frame 2 nothing, which pins the 32-entry cap. The fourth gives a bare directory with no colon and should produce nothing. For every frame I check the line counts, and the file's presence or absence via `file_size` returning -1. Where a file exists, it should be 0x20000 bytes, and a sample of every 0x1001st byte should match the pattern. I remove each file afterwards so the next row starts clean.

The repeated-frame case matters because the results dump, which I am testing alongside, writes once however often a tally frame is listed. The ending dump writes every time. I want that difference written down as expected behaviour in each test's header comment, so nobody "unifies" them by accident.

Leaked descriptors are a real risk when a file is opened and never closed, especially with repeated frames. The child counts open descriptors among 0..255 with `fcntl(fd, F_GETFD)` before and after the loop. It prints "descriptors kept" only if the counts match, and the parent expects that line exactly once. The child prints a leading newline to stderr first, so every expected line can be matched with a preceding newline.

A final single run with frame 5 checks the exact text of all three lines, including the `buf=1` and the full path. Supporting this needs the rig RAM header for `rig_node` and the test file helpers (`temp_dir_make`, `file_read`, `file_size`, `count_of`), plus algorithm, fcntl, string and vector includes. It is worth a look at whether `test_child_run` captures stderr as well as stdout, since this dump writes to stderr.